Each test fixture that needs the test servers repeats the same three lines in SetUp: get the servers, check the result, and report why it failed. The HTTP fixture also keeps a member only to hold that failure text. I want every fixture to do this step in one consistent way, so the duplicate code and the extra member go away.

Right now HttpTest::SetUp calls kovtest::Servers::Get(&why_), asserts servers_ is not null and streams why_ into the failure message. The why_ member exists only for that. Kovget, Update, Page, Manager, ScenePage and Worker do the same with a local string. There is already a macro that declares a local servers pointer and asserts on it. It does not fit fixtures, though, because they assign to an existing member. So I'm adding a sibling, KOV_REQUIRE_SERVERS_IN(member), which assigns the member and asserts inside do/while(0). It keeps its own local reason string, so the fixture no longer needs a member for it.

ASSERT_NE inside a do/while still returns from SetUp when it fails, so the test still stops before session_ is opened, as it does now. The local variable is named servers_why so it does not clash with the fixture's names. It lives in the macro's own scope, which keeps it from colliding with anything else in SetUp. In HttpTest the why_ member goes away. The other fixtures switch to the macro in the same way. Existing tests already cover this; with the servers down they should still fail and show the reason.